The summary report that checks every configured chart for PASS/FAIL works through each chart's identity and loaded series by writing to shared globals: the channel, type, subparameter, step and point count. Other windows, such as the chart window and comparisons, read those same globals. Because of this, running a summary quietly changes whatever chart another part of the program thinks is current, and that can corrupt a view or an alarm record that happens to be open. Each parameter summary should work on its own description of the chart and leave the shared state alone.

Today Summarize builds an examine lambda for each configured chart. It assigns the channel, type, subtype and index into the globals spc_channel, chart_type, type_subparameter and spc_index, and passes their addresses to chart_preferences. Then it calls SummarizeParameter, which reads those globals again for step_specs and for form_chart_title. For each checked trace, it also sets the global chart_points to 1000 and calls load_data, which fills in the point count, mean and stdev by pointer and returns a vector. So a summary leaves the last chart's identity and point count behind in globals that the chart window, the realtime check and comparisons also use. This is the same coupling that the comparison code has been fighting with a save-and-restore guard.

The fix is to describe a chart with a ChartRecord value and pass that around, instead of using the globals. Other parts of the project are moving to the same shape: realtime_check takes a ChartRecord& and raise_alarm takes a const ChartRecord&. So SummarizeParameter should take a const ChartRecord& as its first argument. Summarize's lambda should build a local record with process set from recipe_num, channel, type, subtype and step filled in, and let chart_preferences normalise those fields in place. The testing/chart_identity.h include then has no reason to stay here.

I don't want to copy the ChartContext save/restore approach. It works, but it keeps the globals as the real interface and only covers up the damage afterwards. Passing the record makes the data flow explicit and needs nothing to be put back.

Inside the trace loop I copy the record for each trace, set loaded.points to 1000, and call load_data(loaded, TEST_SET, 0). That means load_data's signature has to change so it fills loaded.values and loaded.points; I need to check that load_data and its other callers are updated. The old code clamped chart_points at zero with std::max before taking the min with the vector size. The new bound is min(loaded.points, values.size()). If load_data could ever leave points negative, n would be negative and the for loop would simply not run, so nothing breaks. Still, I should confirm that load_data never reports a negative count. Using a fresh copy per trace also stops one trace's shortened point count from carrying over to the next, as the old code's reset of chart_points to 1000 before each load already did.

Some global state is still in use: recipe_num is still assigned from current_process() inside the loop, and lot_select and lot_restrictions are still globals that load_data reads. This change is about chart identity only. The title guard stays at chart.type <= 22, and the limits comparison against limits[0] and limits[2] is unchanged.

A test should run Summarize with a fake chart_preferences, step_specs and load_data through the seams. It should check that step_specs and form_chart_title receive the identity from the examined chart, and that spc_channel, chart_type, type_subparameter, spc_index and chart_points are the same after the summary as before. A second case should have load_data return fewer values than requested and check that the violation count covers only those values.